When the service answers "too many requests" with a Retry-After header, the collector waits exactly as long as the header says. A value of hours or years holds the run for that long with nothing to show, and a big enough number can overflow when it is turned into milliseconds. Retry-After waits should be held to a sensible ceiling. The header should be read the same way other response headers already are.

Today RetryAfterSeconds gets its value from a private HeaderValue helper. That helper splits the final head block on "\r\n", compares the lower-cased text before the first colon with the lower-cased name, and returns the trimmed rest. The request-header code already has a Set-Cookie reader that splits on "\n", drops a trailing '\r', and matches a case-insensitive "Name:" prefix. So there are two parsers that can disagree on the same head. I want one, so I'm generalising the Set-Cookie reader into web::HeaderValues(block, name), keeping SetCookieValues as a thin wrapper, and dropping the local helper. The shared reader only strips leading spaces, so I still Trim the first value before from_chars. That keeps trailing blanks from failing the full-consumption check. Taking the first value matches the old first-match behaviour. Negative numbers, junk, and out-of-range input still give nullopt.

The real need is in the collector. The parsed seconds are multiplied by 1000 without any bound. A value near the top of long long overflows, and even a value that fits can mean years of waiting. I'm clamping with std::min against a 600-second ceiling before multiplying. Capping in the caller rather than in RetryAfterSeconds keeps that function an honest reader of the header. The help text needs to mention the ceiling. A test should send a Retry-After of 99999999999999 and expect a single 600 s wait.